The settings dialog offers no way to check the receiving-centre connection before the settings are saved. To find out whether a host, port or proxy login is right, a user has to accept the dialog and try an exchange. The dialog should have a "Проверка соединения" button that tests the centre with exactly what is typed in the fields at that moment, including a value not yet left. The button should be unavailable while the host is empty. The settings tests should also use a Linux crypto provider library path instead of the old Windows DLL path.

Today the settings dialog can already test one thing: the database. The caller hands it a callback, and `TfrmTemplateList::openSettings` wires that callback to `TestConnectToDatabase`. Nothing equivalent exists for the receiving centre. I'll follow the same shape: the dialog gets a centre-test callback that receives an `app::ConfigValues` built from the current editor contents. `openSettings` turns those values into `exchange::TConnectParams` (host, port, login, password, proxy login and password) and calls `TestConnectToReceivingCenter` on the data module. Keeping the network call outside the dialog means the fixture can inject a lambda that records what it was given, just as it does for the database answer.

The values must be read at click time, not from what was loaded or last committed. The awkward field is the port spin box: the user types into its inner line edit, so the test should drive that line edit directly, select all, type "8030", and expect 8030 to arrive. Fields the user did not touch, such as login, should pass through unchanged, so the test compares login against `loadedValues()`. The button has to follow the host field and go disabled as soon as the host is cleared, then come back when a host is typed. The test's first check is that the button starts enabled, because the fixture loads a host.

One side effect needs care. The centre test probably leaves the data module holding the tried parameters. So after the dialog is accepted I reload the connection parameters from storage with `RestoreConnectParamsFromStorage`, so the saved settings are what take effect. On reject, `openSettings` returns early; whether the tried parameters linger in that case still needs a look.

Separately, the existing save test still types an Avest Windows DLL path for `cryptoDll` and checks it in storage. I'll switch it to a Linux provider library path under /opt/ovidat, which better matches what the field now holds.